IsSafeFromCaptures saves and restores the whole position around every trial move, and it plays that move through the full move-making path. It is called often during move search, so this makes the search slow. Trying a move should cost only what the move itself changes.

Right now IsSafeFromCaptures copies the entire PositionState with SavePosition. It then plays from->to with MakeMoveForSide, passing 0 as the last argument. It asks UpdateOpponentCaptures and BestCaptureGain whether the opponent gains anything, and at the end it copies the whole state back with RestorePosition. The answer only depends on the board right after one move, yet every call pays for two full copies and for whatever extra work MakeMoveForSide does. I plan to add MakeTrialMove, which records just what it touches in a small TrialUndo, and TakeBackTrialMove, which puts back exactly those fields. I am not keeping the save and restore and just trimming the copy, because that would still copy everything per call.

The risk is that the undo record misses something. A capture, a promotion, a castle, or any cached field that UpdateOpponentCaptures or BestCaptureGain reads probably has to be part of TrialUndo. Those two functions also have to see the same state that MakeMoveForSide used to leave behind. A test should run IsSafeFromCaptures on a range of positions and check that the position after each call is identical to the position before it. It should also check that the returned verdict matches the old save-and-restore version for quiet moves, captures and special moves.